When the photo service answers a feed request with 429 and a Retry-After header, the worker ignores the requested wait and just falls back to its idle interval. It should honour the server's Retry-After and log that it is doing so, so the worker stops hammering a busy service.

Right now ServiceFeedQuery::Query fills only outcome.result from client_.QueryFeed. Its own comment says the client does not pass Retry-After on, so the idle interval becomes the wait. The cause is in the retrieval layer: InternetReadWholeFile reports only a result code and a log line such as "HttpQueryInfo()  error returned by server: 429", and the header goes nowhere. I want the header to travel up as an optional out-parameter, a details struct that defaults to nullptr, so existing callers stay the same. A parser turns the value into seconds. It gives 0 for an HTTP date, an empty value or a malformed one, and caps the result at one day. The client keeps the value in RetryAfterSeconds and empties it on success, the same way LastError works. The feed query forwards it only when the result is <= 0.

For tests, the stub client case needs a 429 with retry_after 7. It should show 7 after the failure, then 0 after a good answer. The end-to-end worker run should log both the 429 line and "the service asked to wait 120 s (Retry-After)". The worker code that prints that message probably still needs a look.